Waiting for a module reply, and the stop pause before reset, run on the process-wide tick count and sleep. Tests cannot control or speed up these waits, and one instance's timing cannot be separated from another's. These waits should follow the clock that belongs to the instance, so a test can drive USB timeouts deterministically.

Right now ExchangeCommand times its reply wait with plat::TickCount and plat::SleepMs. It polls the queue status every millisecond until the expected reply length is queued or the elapsed time exceeds timeoutMs. OpenModule's pause before reset uses the same globals. Since TData already carries a Clock (d->Clock, with NowMs and SleepMs), I'll pass a const plat::Clock& into ExchangeCommand, through ReadBlock, and into ModuleIdentify, ModuleReadConfig and ModuleReadInputs. Each caller hands over *d->Clock, including the two reads in ReadInputs here. I prefer an explicit parameter to a global clock hook because the clock stays per instance. Commands that never wait for a reply keep their signatures.

The comparisons must stay as they are: the loop continues while elapsed <= timeoutMs, and failure is elapsed > timeoutMs. A test with a fake clock should pin down three things: a reply that arrives exactly at timeoutMs still succeeds, one that arrives a tick later produces the timeout message, and the fake's SleepMs is what advances time.